When the till program is started again on a workstation where a previous run still holds the lock, the new start ends silently. That is right while the earlier run is working. But when the earlier run is shutting down, for example because its last work is waiting on a server that does not answer, the user gets no hint why nothing opens. A start in that window should tell the user the earlier run is still closing. Once the closing run is gone, a new start should work normally.

Today the single-instance guard works as a plain lock. The first run takes it, and any later start on the same folder gets a refusal and ends without a word. That silence is intended while the holder is working. During shutdown it is confusing, because the last step can block on a silent server and the window has already vanished. So the holder needs a way to mark that it is closing, and a refused start needs to read that mark and report it through the existing Javljanje callback. The text should be a public constant, PORUKA_ZATVARA, so the test and other callers compare against the same string instead of a copy.

I'm keeping the object scoped to its run. The lock and the closing mark must disappear when the instance is destroyed, so a stale mark can never leak into a later start. The test has to pin this down. A second start while the holder is working is refused with nothing reported. After zatvara(), a second start is refused and reports exactly the closing message once. After the holder is destroyed, a fresh instance takes the lock and reports nothing.